Saving a scene always records the colour wash as off, even when it is on. A saved view therefore does not come back the way it was shown. The wash's on/off state should go into the scene when it is saved and be put back when the scene is loaded.

Right now CaptureSceneRecord writes scene.washOn = false unconditionally. A FIXME beside it says the viewer does not keep the wash state. ApplySceneRecord restores the filter colour and eye_filter_amount into settings, but it never reads scene.washOn. The viewer now holds that state in viewer.eyeFilter.washOn, so capture can copy it straight from there, and apply can write scene.washOn back beside the other eye-filter fields. I keep it on the viewer and not in Settings, because that is where the flag lives. Apply already takes a Viewer&, so no signatures change.

The restore does not depend on hasVersion30Fields. Older records will probably read washOn as false, which matches what was always written before. That is worth confirming in the reader. The round-trip test, EveryViewItemComesBackFromAScene, should set washOn to true before capture and check that the restored viewer has it true. True is the value to test, because false would pass even with the old hardcoded write.